The device engine runs its own listening thread: it polls the socket, accepts connections, reaps finished sessions and enforces the session cap. The directory server has a near-copy of that loop, and the other servers repeat the same pattern. Every fix to the accept path has to be made several times. I want the device engine to use the project's shared listen-and-accept handling instead of its private copy. What it does must stay the same: the session limit, no-delay on new connections, cleanup of finished sessions, the reported port, and a refused second Start.

Today `DeviceEngine::Start` refuses to start if `listen_fd` is already valid. Otherwise it calls `net::ListenTcp` with the configured address and port, which also fills `d.port`, and spawns `AcceptMain` on a `std::thread`. That loop polls the listening fd with a 100 ms timeout. On every pass it moves finished sessions out of `sessions` under the lock and joins them outside it. When the socket is readable it runs `accept4` with `SOCK_CLOEXEC` and sets no-delay. It drops the fd when `kMaxSessions` is reached, which closes the connection, and otherwise creates and starts a `Session`. `Stop` joins the thread, shuts sessions down and finally resets `listen_fd`. The directory server carries almost the same loop, and that duplication is what I want gone.

The shared socket layer in `netio` gives me a ready accept loop. It starts on a numeric IPv4 address and port, hands each accepted `netio::Fd` to a callback, runs a second callback for housekeeping, and reports `running()` and `port()`. So I split `AcceptMain` into the two things that are really engine-specific. `Reap` keeps the collect-under-lock, join-outside-lock shape so a session's `Join` never runs while `lock` is held. `Admit` sets no-delay, checks the cap under the lock and starts the session. Returning early when the cap is hit lets the moved-in fd close on scope exit, which matches the old behaviour. I am not keeping a hand-rolled thread with a shared helper for only the accept call, because the poll timeout, stop check and reap cadence are exactly the parts that drift between copies.

`Start` now refuses when `acceptor.running()` is true, or when `netio::ResolveIpv4` cannot turn `c.address` into a 32-bit address. It returns whatever the loop's own `Start` returns. One ordering detail: `d.stop` is still set to false before the loop starts, and I keep the flag because other code probably still reads it. If the loop fails to bind, `stop` is false with nothing running, which looks harmless, but I should confirm. I also need to check whether `ResolveIpv4` accepts every form that `ListenTcp` used to accept for the config address. If it only handles dotted quads, configs that relied on a hostname would now fail to start.

`Stop` calls `acceptor.Stop()` where it used to join the thread and no longer resets a listen fd itself. `port()`, the directory registration message and the search responder's advertisement all read `acceptor.port()` now. The old `port` field kept its value after `Stop`, so I should check what the loop reports once it is stopped and decide whether that matters to callers.

Other places have to move too. The `Impl` declaration in `device_internal.h` needs `listen_fd`, `port`, the `std::thread acceptor` and `AcceptMain` replaced by the loop member, `Reap` and `Admit`. The `poll.h` and `sys/socket.h` includes give way to `netio/socket.h`. `RegisterWithDirectory` switches to `netio::ConnectTcp` and `netio::SendAll`. It still calls `net::ReadFrame`, so that part of the old namespace has to stay available for now.

Tests should cover several things:
- `port()` is non-zero after starting on port 0.
- A second `Start` returns false, and an unresolvable address makes `Start` fail.
- A connection beyond `kMaxSessions` is closed straight away.
- Sessions that finish are reaped, so new clients can connect once the count drops.
- `Stop` followed by `Start` works again.
- The port sent in the directory registration and in search replies matches `port()`.